Three outgoing and decoding faults need fixing. Alphanumeric sender names come out wrong when decoded: "Testing" loses its last letter if the length counts only useful semi-octets, or gains a stray '@' if the length counts every semi-octet. Choosing the coding after setting the text does not take effect, so a message set with accented text and then switched to 7-bit does not send that text. And when a record whose text was refused is then loaded with a bad PDU, the decoding error can be lost. Each case should give the correct text or error.

The alphanumeric branch of DecodeAddress works from whole octets: it takes len / 2 octets and turns them into (octets / 7) * 8 + octets % 7 septets. For seven characters that is 49 bits. With a length of 13 useful semi-octets this yields six octets and so six septets, which drops the "g". With 14 it yields seven octets and eight septets, and the eighth septet is the seven zero fill bits, which read as '@'. I plan to count septets straight from semi-octets as len * 4 / 7. That gives 7 for 13 and 8 for 14. Then, when the septet count is a multiple of 8 and the last septet is zero, I drop that septet as fill. The multiple-of-8 condition keeps a real '@' in a short address: "00" with length 2 gives one septet, and it has to stay '@'. The header comment should say that len may be the odd useful count.

SetCoding only stores fCoding and fCodingFixed. If the text was already set and detected as 16-bit, fText7bit was never filled and the parts were cut for another coding. So a later switch to pc7bit sends the wrong data. Reordering calls is not a real fix, so when a fixed coding arrives with text present, SetCoding should rebuild the septets (for pc7bit) and call SplitIntoParts again. The header comment about setting the coding before Text has to change to match. A test should decode the text back and check that the DCS octet in the PDU is 00.

The refusal flag is cleared in SetText together with fError. I think the failure is this: Clear drops fTextRefused but leaves fError, and probably some later step during decoding resets the error that a failed SetAsPDU raised. So the error gets reset in the wrong place. I'll move that reset into SplitIntoParts, because both a new text and a new coding pass through it and should be judged afresh. In Clear, I'll reset fError only when the text was refused, so that Clear does not wipe unrelated errors.

The tests should cover three things. First, "Testing" encoding to 0E…, and decoding it from lengths 13 and 14. Second, the kept '@'. Third, a too-long text followed by SetAsPDU("00") still reporting Error. The existing check that a short text clears the refusal should still pass.